Typing in the source editor gets slow on large XML documents, because every keystroke copies the whole editor text into the document. The document's text only needs to be current when something reads it, such as a command, a parse, a save or a switch of view. Editing should stay responsive at any size, and no command should ever see stale text.

Right now CDView::OnChange runs on every textChanged signal and, unless the view is updating, calls m_doc.OnTextChanged(Text()). That means each keystroke pulls the full Scintilla buffer into a std::string and hands it to the document. For a large file that copy is the cost. My plan is to make the change lazy. OnChange will only mark the document as behind. The view will give the document a callback, m_textSource, that returns Text(). Anything that needs m_strText will call SyncText first. The view sets the callback in its constructor and clears it in its destructor, so the document never calls into a view that has been destroyed.

The tricky part is keeping the pending flag correct. In OnUpdate the document pushes its own text into the editor, so after that the editor is not ahead, and I clear m_bTextPending there. OnActivateView compares Text() with m_strText, so it has to sync first. Otherwise a pending edit would look like a difference and the comparison would be wrong. The main frame's OnCommand needs a SyncText too, so that every command sees what the user typed. Tests should check that typing leaves m_strText untouched until a command or activation runs. They should also check that after OnUpdate no pending flag is left, and that a view that has been destroyed is never called.